The settings fields carry the names of their stored file keys, such as show_info2, m_autopilot, m_lang_id and homepage_url. The names say little about what each setting means, which makes the menu and start-up code hard to read. The fields should get names that describe their purpose. The settings file format, meaning every stored key string, must stay exactly as it is so existing user settings still load.

Today the AppSettings struct names each SettingEntry member after its key string, and the header comment says the member names are the keys. Each entry already holds its key separately in the key field, though, so the member name never reaches the file. That means I can rename the members freely. show_info2 becomes menuShown, m_autopilot becomes autopilotOn, m_lang_id becomes languageId, homepage_url becomes homepageUrl, and so on. The key literals such as u"show_info2" and u"m_lang_id" stay untouched. I'm not adding a key-mapping layer, because the struct already pairs a readable member with a fixed key.

In this file the hideMenu hook and the start-up path only need the new member names. The start-up path reads languageId.key from the product section and loads homepageUrl. The behaviour stays the same: hideMenu still flips the menu flag, writes it, and sets autopilot to 1, and the language is still read with the desktop language as its default. The menu command handlers and their tests need the same renames, and the struct comment should now say that the entry carries the key. The tests should keep checking stored keys by their old strings, for example that "show_info2" is written and that "m_autopilot" is never stored. That pins down that the renaming leaves the file format unchanged.